Today the HTTP endpoint can only be set through the [Http] section of Config.ini. That makes it awkward to run several instances side by side, or to run tests that need a throwaway port. I want `corvanel --http ADDRESS:PORT` to override the configuration for that run, in both headless and windowed mode. Port 0 should pick any free port and print it at start. Bad values should fail as a usage error.

Right now main parses `--headless` and `--root`, rejects positional arguments, resolves the root, and calls runHeadless(root) or runWithWindows(app, root). Neither entry point gets any HTTP choice, so the HTTP service can only follow Config.ini. I'm adding the option to the parser. I'll parse its value right after the positional check and before the root is resolved, through HttpSettings::fromListenText. A malformed value prints the error and returns ExitUsage, so nothing is created before we bail out. That fits better than failing later inside the service, because a bad command line should look like any other usage error. The parsed value travels as a std::optional<HttpSettings>, and empty means "use [Http] of Config.ini". That way one type covers both paths.

Both runners take the optional. In each, the HttpService is built beside the engine before the first datagram so the metrics catch every signal, and it is started with the settings. runWithWindows gets a nullopt default. Tests should pin down three things: an unparsable `--http` exits with ExitUsage, port 0 prints the real URL in headless mode, and leaving the option out still uses Config.ini.